The point-triggered completion list in the Pascal editors is not pinned down by any test. This covers the field-code editor (TfrmCodeImplement) and the user-function editor (TfrmAuxCodeFunction). A user who types a point expects the list to open. The next letters should narrow it, for example "IntToS" leaves only IntToStr. Escape should close only the list, leaving the dialog open and the typed text in place. If a dialog reacted to Escape by closing, the user would lose work. I want the two editors checked the same way the SQL editors are.

The SQL editors are getting key-by-key tests: the source-SQL tab and the lookup editor in the mapping configuration. In those, a point opens the fields of the table or alias before it, letters narrow the list, and Escape closes only the list. The source-SQL tab's event filter is being guarded by isListActive for exactly this reason. The Pascal editors share the idea but have no matching test. Both sit in dialogs, where Escape by default probably rejects the dialog. So the risk is the same: a keypress meant for the list could close the window and discard the text.

I'll add one test to the EditorFuncaoUsuario suite that loops over both dialogs with a SCOPED_TRACE naming each class. Each dialog is opened and waited on until exposed, the cursor goes to the document end, and " x." is typed with QTest::keyClicks, so real key handling runs rather than a direct call to the completion code. After the point, the list must be active and contain Result. After "IntToS" it must be exactly IntToStr. After Escape the list must be inactive, the dialog still visible, and the text must end with " x.IntToS". Checking the exact narrowed list is what catches narrowing failures. The question and error collectors must stay empty, so no confirmation prompt appears.

The typed text " x.IntToS" does not compile, but nothing is saved here, so no error should be reported. Whether the dialogs already keep Escape away from reject() while the list is open still needs a look. If they don't, the editor or dialog needs the same isListActive guard.